Checking the schedule database can read the tables while another program is partway through changing them, so a check can report damage that is only a write in progress. A check should see the tables as a whole, taken between two writers' changes. It should not block other readers. It should not fail or leave a lock file behind in a folder that no writer has ever locked, or that it may not write to.

DatabaseLock today only takes an exclusive flock. It opens the lock file read-write with O_CREAT and falls back to a read-only open on EACCES or EROFS. Then it retries LOCK_EX | LOCK_NB with a growing pause until the wait runs out. If checkDatabase used that, concurrent checks would shut each other out, and every check would create the lock file. So I'll give the constructor a Mode. Shared uses LOCK_SH and drops O_CREAT, so only a writer (the first Exclusive lock) makes the file. If a Shared open fails with ENOENT, no writer has ever locked the folder. If it fails with EACCES, including on the read-only retry, none can lock it. In both cases the reader goes on with handle_ left at -1 rather than throwing. Writers keep O_CREAT and LOCK_EX, so nothing changes for them. The destructor probably needs a look to be sure it handles -1.

checkDatabase then holds a Shared lock with DefaultWait across the whole loop over scheduleTables(). A test should fork a writer that holds the exclusive lock and check that the reader waits. It should also check that two readers don't block each other and that a fresh folder gets no lock file from a check. Child processes in the test helper should print what exception ended them, since the test sees only the exit status.